Renaming a category to a name that another category already has does nothing useful: the rename dialog just asks again with no explanation. The same happens when the new name differs from the current one only in letter case. Users who end up with near-duplicate categories (say "Hom" next to "Home") have no way to fold one into the other. Renaming onto an existing name should offer to merge: after a confirmation, the tasks join that category, the old category disappears, and Ctrl+Z on the task list undoes the whole merge. A case-only change should be refused with a message.

Right now `renameCategory` loops on the name prompt. If the trimmed name is empty or `m_categories.find(name)` returns any record, it simply continues. The header comment says the reason: the name may not be any category's, the record's own included, so letter case alone cannot change. The user is never told why the dialog came back, and typing another category's name is treated as a mistake rather than as a request to merge.

I'll split that condition. An empty name still just re-asks. If `find` returns a record, I compare it with `&record`. If it is the same record, the new name differs only in letter case, so I show an info message saying that case cannot change and ask again. If it is a different record, I take the target name from `existing->Category`, not from the typed text, so that typing "home" merges into "Home" under its real spelling. I ask through a new `MergeQuestion` that gives the entry count and mentions Ctrl+Z. Cancelling returns the result unchanged.

Reusing `renameWhole` is tempting, but it renames the record itself, and that would leave two records with one name. So the merge gets its own `mergeInto`. It first reads the ids of live tasks filed under the old name with `collate binary`, which is the same exact-spelling rule the rename uses. If there is a history and there are ids, it opens an undo step under a new merge kind, then moves the tasks in one transaction. Only once the transaction commits do I fill in the result fields (`newName`, `renamed`, and a new `merged` flag) and commit the undo step. If the update throws, the optional step is simply dropped.

After that, the tasks have moved, and the rest is only bringing the lists up to date. I refresh the list and recount. I delete the old record only if its `EntriesCount` is zero after the recount, because if the recount still finds entries under the old name it is probably better to keep the record than lose track of those tasks. Then I save the categories file. If the filter showed the old name, it follows to the target. I call `filterChange`, and emit `afterPost` when anything moved. Errors from `mergeInto` are rewrapped in `renameCategory`, and the `merged` flag tells the two cases apart: either "merged, but the lists could not be brought up to date", or "not merged; nothing was changed".

Several other places need matching changes. `CategoryOperations` needs an optional `TaskUndo*` with a setter, and `TasksPage` has to pass it its `m_undo`. The result struct gains the `merged` flag, and the header comment on `renameCategory` needs rewriting. `replayStep` has to notice when an undo or redo is a merge, recount the categories and refill the management page, so the removed category comes back or goes away again. That check depends on the step's text matching the merge kind's name, which still needs checking in `TaskUndo`.

A test should start with tasks in "Hom" and "Home", rename "Hom" to "home", and confirm. It should check that both tasks now read "Home", that "Hom" is gone from the category tree, and that one Ctrl+Z brings back both the tasks and the category. A second test should show that a case-only rename produces the message rather than silently asking again. A third should check that cancelling the merge question changes nothing.